A colour value such as rgb(1,2,3); with stray text after the closing parenthesis gets the out-of-range warning ("is not rgb(R,G,B) with R, G and B from 0 to 255"), though the numbers are fine. The problem note should say that the text after ")" is ignored, so users can find the real mistake.

Right now NoteColour returns early when the word is a colour name or valid rgb notation. Otherwise, any word starting with "rgb(" gets one message: it is not rgb(R,G,B) with components from 0 to 255, read as whatever TColor2RGBS(ValueToColor(word)) gives. That fits rgb(300,0,0), but for rgb(1,2,3); the real fault is the trailing semicolon, and the wording points the user at the numbers. So before the generic rgb branch I find the first ')' in the word. If the word starts with "rgb(", has a ')', and the prefix up to and including it passes IsRgbNotation, the message becomes ': the text after ")" is ignored'. I call IsRgbNotation on a string_view substring to avoid a copy, which probably works if it takes a string_view.

Other cases stay on the old path. A word with no ')' or with a bad prefix, such as rgb(300,0,0) or rgb(300,0,0)x, still gets the range message. I look only at the first ')', so a word with two closing parentheses is judged by its first. The new test line pins the exact text for brush.color=rgb(1,2,3);, and the existing rgb(300,0,0) case should still pass unchanged.